The application has no remembered choice of code page or encoding. Byte texts without a byte-order mark are always read, searched and saved in the host's ANSI page. Users with Cyrillic, Chinese or Japanese texts need to pick a code page and keep that choice between runs. Searches in the double-byte pages must not match from the second byte of a character. The encoding and no-spaces choices should be remembered between runs too.

Today the app class holds only a few open-file options. The settings' m_nAnsiCodePage and m_language follow the system, and nothing saves a code-page choice. I will give the app a remembered page number (0 meaning the ANSI page, resolved against a 1252 system default), an encoding index and a no-spaces flag. A new controller, held like the concordance and stats controllers, will drive the menus and dialogs. I am funnelling the page through one SetCodePage rather than writing m_nCodePage directly. The page alone is not enough: 950, 936 and 932 must also switch m_language to Big5, GB or Japanese so that matches respect double-byte boundaries. Every other page gets the plain code-page language.

The edge cases are in loading. A stale or hand-edited settings value must not be trusted. I only take back a page that round-trips through the display-name lists and that CCodePage can actually open. The encoding must fall within the none-to-UTF-8 range. The values are written in SaveOptions under "Options". On the document side, a text has to keep the page it was read in, so saving after the host page changes does not re-encode it. A page the user chooses also has to beat a UTF-8 guess, though a byte-order mark still wins. Tests should check the 1251-then-866 save round trip and the marked versus unmarked reading of the same bytes.